The statistics tab splits its chart and table with a draggable vertical splitter inside an already narrow side panel. The table rows come out cramped, and the nested splitter adds a handle the reader has to manage. Wanted: the statistics view should give a fixed, predictable share of its height to the chart and to the table, with table rows tall enough to read comfortably.

Right now CStatisticsView puts the chart's QScrollArea and m_table into a vertical QSplitter, and that splitter takes all the stretch in the view's QVBoxLayout. The table keeps Qt's default row height. Elsewhere in this work the main window's splitter widens the left panel while the 用例 or 分布 tab is showing, so the panel itself changes size from the outside. I think an inner splitter on top of that is one handle too many. Its proportions would also stay wherever the user last dragged them rather than following the panel. I could keep the splitter and just seed its sizes, but plain layout stretch factors are simpler and rescale on their own whenever the panel resizes. So I drop the QSplitter and its include and add chartArea with stretch 3 and m_table with stretch 2, which gives the chart the larger share.

For the rows, I set the vertical header's default section size to the font's line height plus 6 pixels. That tracks the actual font instead of a fixed pixel count. A test should check two things. The chart and table heights should keep roughly a 3:2 ratio after the panel widens or narrows. Row height should follow a changed font.